The display index list stores one 32-bit position for every row, even when no filter is on and row r simply shows frame r. For a large capture, that is a full second copy of the row count held in memory for nothing. The same is true of the leading run of rows before a filter first leaves a frame out. The list should spend no memory on rows that show frames 0, 1, 2, … in order from the start. It must still answer every lookup and copy as it does now, so that memory per frame falls for big documents.

Today DisplayIndexList keeps every row in fixed blocks of 65,536 entries. The at() method indexes the blocks directly, and append() writes into the next free slot. With no filter active, FilterStep appends each position from processedCount up to the store count one by one, after a reserve. FilterRestart also reserves room for the whole store. So an unfiltered list of N frames costs 4N bytes plus block overhead, and all of it just repeats the row number. I want to track a count, m_identity, of leading rows that map to themselves. at() returns the row itself below that count and otherwise offsets into the blocks. append() extends the identity run only while the list is still wholly identity and the position equals its length. After the first gap, everything goes into blocks with the index shifted by m_identity.

I add appendRange(first, end) so the unfiltered path in FilterStep can grow the identity run in one step instead of looping. Its fallback is plain append() per position, so a range after a gap is stored row by row. An empty range is a no-op on either branch, and I only fast-path when end > first. reserve() no longer makes sense, because block count depends on where identity stops, so I drop it and its callers. The move constructor, move assignment, clear() and copyRows must all carry or reset m_identity. copyRows rebuilds through append, so a copy regains the identity prefix naturally.

Tests need a way to see memory use, so storedRows() reports m_size minus m_identity. I'll check several things. An unfiltered 100,000-frame list stores zero rows. Hiding one of five identifiers leaves exactly four identity rows, and lookups are correct across a block boundary near 65,535. A list rebuilt by appending matches. A moved list keeps its count. A small appendRange sequence with a gap and an empty range gives the right size, stored count and values.